When an Agent update, reinstall or restart fails because the process exits with a non-zero status, the recorded failure should carry what the process printed, so the user learns why it failed and not only a bare code such as AGENT_UPDATE_FAILED or AGENT_RESTART_FAILED. That text should be trimmed, with no trailing line break. Coded failures such as OPERATION_ALREADY_RUNNING should keep having no message. The controller tests should check the message as well as the code, because today a missing or untidy message would go unnoticed.

Today the test rig's summary records a failure only as "fail:" plus the code of the last entry in `h.failures`. The fake process step used for "exit" ends with status 4 and the output "npm ERR! boom". No row looks at the failure's message, so the rows for update exits, reinstall exits and restart exits pass whether or not the output reaches the user. This is the gap I want to close. The optional message on a failure is what the error surface shows, and a bare code tells the user nothing about what went wrong.

I will extend the summary to "fail:<code>:<message>", using `message.value_or("-")` so that a failure without a message prints a dash. This is better than a separate token because it keeps the code and the message of the same failure together. It also changes every existing fail expectation, which forces me to look at each one. The coded failures, "runner never free" and "update busy", come from `QuorvantisNativeError` with an empty detail, so I expect "fail:OPERATION_ALREADY_RUNNING:-". The empty detail should not turn into an empty message, and this pins that down. If the production path currently turns an empty QString into a present-but-empty message, it probably needs a look.

To make the check meaningful, the fake exit output will end in a newline, "npm ERR! boom\n", the way real npm output does. The expected message stays "npm ERR! boom". The test therefore states that the output is trimmed before it becomes the failure message. Without the newline the trim would go unchecked. The same fake step drives the update, reinstall and restart rows, so one change covers all three paths. Those rows expect AGENT_UPDATE_FAILED for both update and reinstall exits and AGENT_RESTART_FAILED for the restart. If the controller does not yet pass the exit output through, or does not trim it, the production side has to change with this. I still need to check whether the controller builds these failures from the step's output.

There are edge cases to keep in mind. Output that is only whitespace should probably count as no message and not as an empty string. That is worth a row if the production code handles it. Output with inner line breaks should keep them, since only the ends are trimmed. The "runner never free" row runs the script 20 times, and the last failure there must still be the coded one with no message, not something picked up from an earlier attempt.

The rows that should pin this down are: the exit rows with the exact trimmed text, the busy rows with the dash, and the unchanged "error" marker on each, so the attention error is still raised next to the richer failure. The rest of each summary, such as the offer staying, the banner, checked versions and run counts, stays as it is. This confirms that adding the message changes nothing else about how a failed step is handled.